Today, opening a password-protected .xlsx fails in a confusing way. Excel stores such a file in the same compound-file container as a legacy .xls, so the importer treats it as an old workbook and hands it to the .xls reader. That reader cannot read it. Users should instead be told plainly that the file is encrypted and that they should remove the password in Excel before importing. Separately, the caller's read-progress reporting should reach the workbook readers when a file is opened.

Right now openWorkbook reads the first 8 bytes of the file. It sends a "PK\x03\x04" header to XlsxWorkbook and the compound-file signature D0 CF 11 E0 A1 B1 1A E1 to ReaderProcessWorkbook. Anything else gets the "not an Excel workbook" SheetError. An encrypted .xlsx carries the compound-file signature, so it falls into the ReaderProcessWorkbook branch and fails later with whatever that reader reports. The 8-byte signature cannot tell the two apart. I need to look inside the compound file, so I'll call an isEncryptedWorkbook(path) check from CompoundFile.h before choosing the reader. If it says encrypted, I throw a SheetError telling the user the file is encrypted and to remove the password in Excel first. Doing the check here, rather than inside the reader process, gives a clear message early and keeps the reader from starting on a file it can't parse.

The same entry point now has to take a ReadProgress and pass it to both XlsxWorkbook and ReaderProcessWorkbook, since their constructors accept one. Callers of openWorkbook and the header declaration probably need updating to match. Tests should check that an encrypted .xlsx raises this message and that a plain .xls still opens through the reader.